On Linux, the system survey posts only each graphics adapter's name to the console statuses, under "GPU", "GPU2" and so on. It says nothing about how much memory an adapter has, so a support person or user looking at the statuses cannot tell dedicated video memory from system memory the adapter borrows. For each adapter, the survey should also post its shared memory and its dedicated memory, both in MiB. The figures should come from what the driver reports where it reports them. Otherwise the figures should be reasonable defaults. Tests that feed in made-up adapters should be able to supply these memory figures too.

Right now graphicsAdapters walks the card* entries under /sys/class/drm and reads the vendor and device hex ids from each card's device folder. It names each card through the PCI ID list, adds a vendor prefix, and returns a plain QStringList. survey() takes that list, or sources.adapters when useMachine is false, and posts each name under "GPU" or "GPUn". It then joins the names into gpuName and picks the best-scoring one. Each adapter carries only a description, so there is nowhere to keep any memory figure.

I need a small record per adapter, GraphicsAdapter, holding the description, dedicatedBytes and sharedBytes. graphicsAdapters should return a list of these, and Sources::adapters should change type to match. That lets tests inject memory figures the same way they inject names today. I considered returning a parallel list of memory figures next to the strings, but two lists kept in step are fragile. The fake-source path also already mirrors the machine path, so one struct keeps both of them honest. The existing survey test then has to wrap each name with braces, since the description is the first member.

For the real figures, the internal list has to remember each card's sysfs device folder as well as the vendor and model. amdgpu exposes mem_info_vram_total and mem_info_gtt_total there. I read each with a tolerant helper that returns 0 when the file is missing. A missing VRAM file means dedicated is 0. For shared memory, a positive GTT total wins. Otherwise I fall back to half of MemTotal from /proc/meminfo, which is in KiB, so I multiply by 1024 and halve. That mirrors what the system lends an adapter by default. I only read /proc/meminfo when at least one card was found, and it yields 0 if the file is unreadable. Nothing here should come out negative, which is worth checking on the live machine.

In survey() I compute the label once per adapter. Then I post the description under the label, and post label + " Shared" and label + " Dedicated" formatted as whole MiB followed by "Mb". A right shift by 20 truncates, so 4096 MiB plus a few bytes still reads 4096Mb. The descriptions are collected into a QStringList, which replaces the old list for gpuName and for the benchmark loop, so the scoring logic stays as it is. The header comment should document the new statuses and the fallback rule.

Edge cases: an adapter whose name cannot be resolved is still skipped, as before. A fake adapter that gives no memory posts "0Mb" for both figures. The status names must come out as exactly the CPU, mark and per-adapter set, with no strays.

The new test should clear GlobalConsole, feed two fake adapters with known byte counts (one not an exact MiB multiple, one with zero shared), and compare every status value. It should also compare the sorted list of status names against the expected keys, so extra statuses get caught. The machine smoke test should also iterate graphicsAdapters() and assert that both byte counts are non-negative.